The parametrization extension repeats the same small pieces of glue in several source files. Each file calls a Python method with the entity_id, entity_name and workspace_id keyword arguments, and each builds its own keyword-name tuple to do it. Each also wraps an evaluation in try/catch to return an (value, exception record) pair, and tests for "min"/"max" text or int-or-float values locally. The copies have started to drift, and editing one means finding all the others. I want this glue shared in one place, with no change in behaviour for callers.

In this file the context forwarding happens in three spots. generate_group calls each child's `_generate`, parametrization_generate calls each element's `_generate`, and handle_step_enabled falls back to `_get_step_enabled` on the class. All three go through rt::call_method with a file-local context_names() tuple and spell out the entity_id, entity_name and workspace_id values by hand. handle_step_enabled also has its own try/catch: on error it calls only_exceptions, builds exception_record("enabled", e), and returns (None, record), otherwise (enabled, None). The other files have the same shapes in their min_max functions and call_handler helpers, plus duplicate is_text and int-or-float checks.

I'll route all of these through shared helpers. call_with_context takes the receiver, the method name, the positional arguments and a Context. guarded takes a record label and a callable, and turns a Python error into the (None, record) pair. I prefer this to keeping per-file helpers like call_handler, because those already differ only in positional arity and would keep multiplying. A callable-based guarded also fits both the step-enabled case and the min/max bound case without needing a special flag.

parametrization_generate currently builds its context straight from the arg slots a[S::entity_id] and the others. I'll use context_of<S>(a) to build a Context from those slots, so it goes through the same path as the rest. The lambda in handle_step_enabled has two return statements. Both must yield py::object, so the lambda's deduced return type stays consistent, and I need to check that step_enabled returns py::object. guarded must keep calling only_exceptions before it records anything, so that non-Exception errors still propagate as they do now. The keyword names and their order must stay exactly entity_id, entity_name, workspace_id.

Once the shared pieces exist, context_names() here goes away. So do call_handler and the duplicated is_text and static-bound helpers elsewhere. Tests should pin down several things. A child's `_generate` and an overridden `_get_step_enabled` still receive all three context keywords. A raising `_get_step_enabled` still produces (None, record) with the "enabled" label. Group children still get the dotted path. The callback_exceptions entries are still collected in order.